The test helpers that script the game's random draws and give ball colours are awkward to use. Every test must wrap static GameDriver helpers in g.rt.ScriptRandom(...) and write GameDriver::Ball(kind) for colours. Tests should be able to script kinds and drops directly on the driver and name ball colours without the class prefix, so test code stays short and uniform.

Today GameDriver exposes KindNumbers and CellNumbers as static functions that return vectors of doubles. Callers pass those vectors to rt.ScriptRandom themselves, and Start loops over three such vectors. Rgb and Ball are static members too, so pixel checks in the window, mark, access and replay tests spell out GameDriver::Ball or g.Ball. Since every caller of the number helpers immediately feeds the result to the driver's own runtime, I am making them instance methods, Kinds and Drops, that call rt.ScriptRandom one value at a time. Rgb and Ball do not depend on the driver, so I am moving them to free inline functions above the class. Code that has no driver to hand, such as the Seen helper, can then call Ball directly.

Drops still has to mark each chosen cell as filled before it counts the next one, because the free-cell index shifts after every drop. Start keeps the same order: kinds, then drops on an empty grid, then next. I still need to check that scripting one value per ScriptRandom call queues the values the same way as passing a whole vector. Every call site in the turn, access, marks, windows and replay code changes to the new names. Existing scenarios such as the line and replay traces should then pass unchanged, which shows the random sequence is the same as before.